Rotafond only keeps the wallpaper list when it exits through its own route, such as closing the main window. Log-out and being killed with SIGTERM, SIGINT or SIGHUP should also end it cleanly, with exit code 0 and the list saved, so a session end or a Ctrl+C never loses the list.

Today the constructor connects only `aboutToQuit` to `saveEverything`. That covers quits that go through the event loop, like closing the main window. A quit signal from the OS takes the default action and kills the process, so `aboutToQuit` never fires and the list is not written. Session log-out is a second gap. The session manager asks for data through `commitDataRequest`, and the app may be torn down before a normal quit happens, so I also connect that signal to `saveEverything`. For the OS signals, I don't want to save from inside a signal handler. I plan a `QuitSignals` member that catches SIGTERM, SIGINT and SIGHUP and emits `quitRequested` back on the event loop. I connect that to `QCoreApplication::quit`, so every signal goes through the same `aboutToQuit` save. Saving twice on log-out should be harmless, but that needs a look.

The header needs the new include and member. The end-to-end test becomes data-driven: the close button plus each of the three signals. For every row it checks that the process ends with NormalExit, exit code 0, and a stored list of the same size as before.